The host tests keep redefining the same boilerplate for calling a scripting handler. Plovers, Avocets, MediaExport and BadMedia each build an argument vector by hand, call the host, and unwrap an integer result. Some of them skip checking that the call succeeded or that the result is an integer. The shared message-box check also fails at a line inside the fixture, not at the test that asked for it. The tests should be able to call either handler in one short line, with the same checks every time. A failed box check should point at the test's own line.

Right now the shared HostTest fixture has no call helper. Each suite writes its own. Plovers has Call plus two Copy overloads that hardcode selector 1. Avocets has Export, which hardcodes selector 2. MediaExport builds a vector and checks kOk but never checks that the result is an integer. BadMedia ignores the call's status entirely and just reads IntegerOf. So the same handler gets checked to different degrees depending on which suite calls it. Every call site also wraps each argument in host.StringValue or host.IntegerValue, which makes the rows hard to read.

I want one place that calls a handler on objects_.front(), expects kOk, expects an integer result, and returns it. On top of that I want a variadic front end per handler so a test can write CallPlovers(Data("a.txt"), "b.txt") or CallAvocets("Internal", 1, path). A set of Argument overloads turns each argument into a HostValue by its C++ type. It needs a std::string overload, a const char* overload (so literals don't get ambiguous or become bool), an int32 overload, and a HostValue pass-through for cases like host.FloatValue() or a symbol. The selectors come from kPlovers and kAvocets, not the literals 1 and 2. A single generic Call(selector, ...) would also work, but the named versions read better in the tests, and the vector-taking CallHandler stays available if a test needs it. One assumption needs a look: the suites currently call through scripting_, and the helper uses the first object in objects_. That only matches if NewScripting appends to objects_ and each suite creates one instance first.

ExpectOneMessage uses ASSERT and EXPECT inside a helper, so failures report the helper's line. If I turn it into OneBox, returning an AssertionResult, the caller writes EXPECT_TRUE(OneBox(...)) and the failure lands on the test's line. The message can still say what was wrong: the box count, the text/caption/type seen, the owner, the modal depth, or references still held. One behaviour change: the old helper reported every mismatching field, while this one stops at the first group. I accept that, since one failure message per call is clearer.

Every suite that used the old helpers has to move over. Plovers drops Call and Copy. Avocets drops Export but can keep S and I for its loops over HostValues. MediaExport's Export picks between two or three arguments depending on whether the destination is empty. BadMedia's ExportMember becomes a single call. Every ExpectOneMessage becomes EXPECT_TRUE(OneBox(...)).

This is a test refactor, so the existing expectations should keep passing as written. They now also check the integer kind in MediaExport, and both kOk and the integer kind in BadMedia, which they skipped before. I will add the 512-byte joined-destination row to the Plovers path-length table in BadInput alongside this.